The colors editing popup sometimes stays boxed in with a scroll bar over its values. This happens when the list loads a segment while its panel is off screen, or when it settles at its final height before anyone listens. The list should always be shown at its full fit height.

Today the controller resizes the popup only in two places. One is the handler for widgetFitHeightChanged, which fires only when the fit height changes. The other is inside updateFromTransition, which compares height() to widgetFitHeight() and sets a fixed height. updateFromSegment just sets values. So a list that reaches its final height during embedding, or is loaded while the panel is hidden, never gets a fixed height. Also, when hidden, the title has no height yet, so any fit taken then is wrong. I'll pull the compare-and-set into one helper that reports whether it resized. I'll call it from both update paths and again on the popup's Show event through an event filter, emitting editingWidgetControllerSizeChanged only when the height really changed.

The tests should pin two cases. First, a controller in a shown panel whose list has no row open must still match widgetFitHeight after updateFromSegment. Second, a segment loaded before panel.show() must fit once the panel is exposed.